Rebuilding a document's outline tree on save goes wrong in two ways. A damaged chain that runs into a page gets that page read in as an outline item. Rebuilt items are saved under fresh numbers, so other references to an item still point at the old stored copy. Only real outline items should be read. Each rebuilt item should keep its numbers and replace the stored copy in the output.

Today ReadOneItem accepts any dictionary it reaches through /First or /Next. In the looping test, the second top item therefore gets a child made from a page. The test only checks that this child was renumbered away from 4. Whenever a copy already sits in the store, the rebuilt item also gets a new object number. That is why the replacement test expects the store to hold nothing under the saved /First, /Last and /Parent links. The trouble is that any other reference to the item, from outside the outline tree, still names the old number and reaches the stale copy. I want ReadOneItem to stop the chain at anything IsOutlineCopy rejects. IsOutlineCopy should reject pages, form fields and annotations by their keys, while still taking items typed /Outline. Rebuilt items should keep their numbers, and the stored copy's UseCount should drop to 0. The writer must then resolve a reference to the rebuilt object whenever the stored one is not written.

The tests should pin down two things. In the looping test, the second top item's FirstChild is null, and the page the chain runs into is still written. In the replacement test, the saved links must still resolve in the save store. A stored copy may exist under the same numbers, but its UseCount must be 0, since it is no longer expected to be absent.